The WAV-header writer and millisecond-option parsing now live privately inside the sound commands. Other commands in this tool need the same helpers. They also need a way to write plain text to standard output with errors checked, and a compact, round-trippable way to print times in milliseconds.

Today ParseMs and WriteWaveHeader sit in an anonymous namespace in the sound commands' source. No other command can reach them. The shared header already exposes WriteToStdout for streams, so it is the natural home for these helpers rather than a copy in each command. ParseMs returns -1 for an absent option. It accepts only a whole-string integer from 0 to INT32_MAX and otherwise raises EUsageError naming the option. WriteWaveHeader writes a 44-byte PCM header from a TPcmFormat. Because of that signature, the header now has to include qxMediaInfo.h for TPcmFormat, and also string_view for the new text overload.

I'm adding a WriteToStdout for a string_view. It throws when fwrite or fflush fails. FormatTime uses std::to_chars, which gives the shortest text that reads back to the same double, instead of a printf precision that may lose digits or pad them. Tests should check the ParseMs bounds: negatives, trailing junk, overflow, and a missing value giving -1. They should also check the header size fields and that FormatTime round-trips.